On the light theme, the small keyboard's highlighted keys are hard to tell from the plain keys because the translucent highlight is too faint on the pale keys. Marked keys should stand clearly apart from plain keys in both themes, for white and black keys alike.

Right now miniKeyHighlight is a translucent blue in both themes. On the light theme it is 0x7a32b9ff, so at about half alpha over the near-white miniWhiteKey (0xffedf3f8) the result is a washed-out tint with little contrast. A single overlay colour also can't serve both key kinds: it has to stand out on the pale white keys and on the mid-grey miniBlackKey (0xff8893a2) at once. So I am making the light highlight an opaque darker blue, 0xff1c86d1. I am also giving marked keys their own fill per key kind instead of relying only on the overlay. White keys under the mark reuse keyStripMarkedKey, the one-row keyboard's marked colour, so the two keyboards agree. Black keys get a new miniMarkedBlackKey, with a separate value for each theme.

My target is at least 3:1 (WCAG 2) between each marked colour and the plain key of its kind, in both themes. The light highlight should be about as dark as the marked white keys, so the mark reads as one block. The drawing code for the small keyboard probably has to change to paint marked keys with these fills, and that still needs a look. A test should check each contrast ratio against the plain keys in both themes.